Each level script keeps its own copy of the same small helpers for reading script slots and checking whether a sprite exists. Level 2's file also pulls a shared extras header from under the level 3 directory, even though several levels use it. The helpers and that header should live in one common place that every level uses, without changing gameplay.

This level 2 script file defines its own S(slot), which returns a reference into ScriptSlots, and its own Exists(key), which tests FindSprite(key) >= 0. Both sit in the anonymous namespace. Level 4 files repeat the same pair, often with Between and KillAll as well. The level 3 and level 5 headers declare or inline further copies. The file also includes the zone extras header from levels/level3, although levels 2, 3 and 5 all use it. Every copy is the same logic, so they can drift apart, and each file has to redeclare them.

I'll delete the local S and Exists here and include a shared slots header under levels/common. I'll also take zone_extras from levels/common instead of level3. A shared header is better than moving the helpers into some level's private header, because that would just copy the cross-level include mistake. The shared versions need the same signatures so that call sites compile unchanged. They probably need to be inline or internal so that other files' remaining local helpers, such as LV, don't collide with them. I'll sort the includes while I'm editing them. Every other level file that loses its copy needs the same include. No behaviour should change, so the check is a clean build and unchanged level 2 play.